In the kelvane Python module, a lattice's `heights`, `min_insets` and `max_insets` are writable views of the map's bytes, yet `lat.heights += 1` fails. The in-place add works, but Python then assigns the result back to the attribute, and the module refuses. Whole-list assignment such as `lat.heights = new_values` should work as well, with a clear ValueError when the count or kind of values is wrong. Separately, scripts need to save the pixels `render` returns as PNG and load PNGs back as H x W x 3 uint8 arrays, as `write_png` and `read_png`, without a third-party imaging library.

Today the three lattice lists are bound with `def_property_readonly`. Each getter returns `bytesView` over the map's bytes, and the docstrings say those views are writable. An augmented assignment on an attribute runs numpy's in-place operator, which changes the bytes already. Python then calls setattr with the same array. With no setter, that last step raises, so the idiom that looks most natural fails after it has already done its work. Plain assignment of a fresh list is refused too.

The fix is a setter for each property that copies the incoming values into the same view. I do not want to swap in a new buffer, because the length is fixed by the file and the view is the storage. A small helper, `assignView`, takes the target view, coerces the value with `py::array::ensure`, and checks that the element counts match. It then calls `numpy.copyto` with the source reshaped to the view's shape. The reshape lets a flat sequence fill the two-column inset views. I use `casting="same_kind"` so float64 and Python ints land in float32, while strings and other kinds that do not fit are refused. When the value is the view itself, as after `+=`, copyto copies a region onto itself, which numpy handles. Zero-length lists still pass the size check. Error text names the list and gives both counts, so a wrong-length assignment explains itself.

For PNG I use libpng's simplified `png_image` API rather than the row-callback interface. It is far less code, and setting `PNG_FORMAT_RGB` makes libpng convert grey, palette and alpha images to three channels for me. Reading opens the path after `os.fsdecode`, so str, bytes and PathLike all work. If `fopen` fails I call `raiseOs` with errno, so Python sees FileNotFoundError and its siblings. A file that is not a PNG becomes a ValueError carrying `image.message`. I copy that message before `png_image_free`, and I close the file on every path before throwing.

Writing checks for a three-dimensional array with a last axis of 3 and non-zero height and width. The array arrives as a C-contiguous uint8 `array_t`, so pybind11 may convert other dtypes on the way in, and that is probably worth a look. For the actual write I reuse `openOutput` and `commitOutput`, which the module already uses elsewhere. That way a failed encode probably leaves no half-written file, and the new function behaves like the other outputs. If libpng fails, its message goes into `err` so that `commitOutput` can report it.

Beyond this file, the build has to find and link libpng now that `png.h` is included. Any stubs or documentation listing module functions need the two new names and the now-settable properties. The reflowed `raiseOs` line is only formatting.

Tests should show that `lat.heights += 1` raises nothing and changes the stored bytes, visible through a fresh read of the property. They should also cover a wrong-length assignment raising ValueError with both counts, and a flat list assigned to `min_insets` filling the rows. For images: a `write_png` then `read_png` round trip should return identical pixels. A grey or RGBA PNG should read back as three channels. A missing path should raise FileNotFoundError, a non-PNG file should raise ValueError, and a badly shaped array passed to `write_png` should raise ValueError.